When a backup cannot be written through a temporary sibling, it is written in place into an existing file. Anyone who already has that file open could still read it. Such a write should be refused, with the reason and what to do instead. A temporary sibling should exist for every legal file name. The backup-create command should accept a file address the way the backup reader does.

Today `zapis_priamo` opens the target, refuses a file owned by another user, and strips the group and other bits with `fchmod` before truncating and writing. That does not help: whoever opened the file earlier keeps reading through their descriptor, whatever the mode becomes. So I will refuse instead. Any bit in 077, or a `system.posix_acl_access` list (the kernel keeps one only when it grants more than the mode), means others could have opened the file. If the ACL cannot be checked for a reason other than ENODATA or ENOTSUP, that is refused too. `odmietnute_na_mieste` gives the message: it adds to the reason it is given (which shows the permissions when the mode is the cause) and suggests a folder where the user can create files.

For the sibling, `meno_docasneho` already shortens names to fit 255 bytes, cutting at a character boundary. It currently sits in an anonymous namespace in the remote-connections code, so I am moving it to a shared header and the writer will probably use it as well. The header comments must describe both behaviours. They should also note that `zaloha_vytvor` resolves a file address the way the reader does; that path handling still needs checking. Tests should pin down these cases:
- a 0600 file is written in place;
- a 0640 file and a file with an ACL are refused with the message;
- a name close to 255 bytes still gets a sibling;
- `zaloha_vytvor` works when given a file address.